The error box asks "Do you want to send the error report?" even when no report server is set and the report is only saved on this computer. It also shows "Software Error n°: 0" for failures that have no number. The question should say truthfully whether the report is kept locally or sent, and to where. A number of zero should not be shown.

Today the header's comment and kReportQuestion speak of sending. SegnalaErrore takes language string 312 and falls back to that constant whatever the settings hold. Yet with an empty serverAddress, Yes only saves the five-line report in the data folder. ErrorBoxText always writes the number line, so a failure with number 0 reads as if 0 were its code. I'll reword kReportQuestion to say the report is saved on this computer and nothing is sent. I'll add a second question, with "%1" for the server address, for builds that do send, and SegnalaErrore picks between the two by whether serverAddress is empty. The send question has no language number yet, so it comes only from the constant. ErrorBoxText skips the number line when the number is 0.

The shipped english and italiano language files for both programs still need their string 312 reworded to match. The startup test comparing string 312 should compare against the constant. Tests should check four things. An unnumbered error shows no "Software Error" line and no "send". A numbered one keeps "n°: 13". A set server shows its address in the question. The language files no longer ask about sending.